The widget's HTTP layer links Qt Network directly: it builds its own network manager and drives each transfer through it. This means the widget cannot run at all unless the networking library is present. Networking should instead come from a separately installed module that is loaded on the first transfer. If that module is missing, the widget should still start. Every fetch should then fail cleanly, reported from the event loop like any other transfer ending, with an error that names the missing module. It must not contact the server or touch a download's target file.

At present Http owns a std::unique_ptr<QNetworkAccessManager>, created lazily in manager() with NoProxy. It builds a QNetworkRequest in request(). start() creates a Transfer child and returns it, and getText, download and PageRequest::navigate connect to its finished and progress signals. Callers, tests and the header's public API therefore all depend on Transfer and, through it, on Qt Network. The mode enum lives inside Transfer.

I want the network code hidden behind NetworkEngine, which is loaded from a module found in a list of folders. Http will hold the folder list, the loaded engine, and the reason it failed to load. The folders default to NetworkEngine::folders(), and a constructor parameter lets a test point at an empty directory. Because start() can no longer return a Transfer*, it will take done and progress callbacks directly. Done and Progress become NetworkEngine's aliases. The mode enum moves out to a shared TransferMode so the header no longer needs Transfer.h. Transfer can keep Mode as an alias for the code that still uses it. I considered keeping start() returning an object to connect to, but that would leak the engine's types into every caller.

When engine() returns null, I build a failed HttpResult carrying m_engineError and the URL, then deliver it with QTimer::singleShot(0) on the context, or on this when there is no context. That way the callback never runs synchronously, and it is dropped if the context dies first. abortAll must return early when no engine has loaded, and otherwise ask the engine to cancel each direct child. The destructor comment needs updating, since it is now the engine's manager that owns the replies. PageRequest and the tests switch to TransferMode. A test should construct Http with a folder that lacks the module, start all three modes, and check four things: nothing arrives synchronously, three failures arrive whose error mentions libartcal-network.so not being installed, the server sees no requests, and the stale file is untouched.